When a setup run meets a file in the installation folder that it cannot overwrite, it quietly skips it, still reports a plain "finished", and still lists the file in the uninstall record. A read-only file the user already had is then deleted at uninstall even though setup never wrote it. A file held open by a running program keeps its old contents with no warning. A file missing from the installation files is dropped silently. Files in use should be replaced at the next Windows restart. Only what the run actually wrote should be recorded. The final message should name every file not installed, with the reason, and say which files wait for a restart.

Today the placement step treats any file it fails to replace the same way: it leaves the old file, moves on, and still writes the destination into the uninstall record. The existing fault test pins exactly that. It sets one file read-only and holds another open, then expects "finished", the old contents in both, and both recorded. Nothing tells the user anything happened, and a later uninstall will remove a read-only file that was there before setup ran. That is the part I most want gone.

The fix has to tell the causes apart. A read-only file is a choice someone made. I will not force it. The run skips it, names it with "(the file there is read-only)", and keeps it out of the record. A file that is only held open is different, because the run does want to replace it. I will write the new copy beside it and ask Windows, through the pending file rename list, to move it into place at restart. Since the run's copy does become that file, the held file stays recorded, and the outcome marks that a restart is needed. A source that is not among the installation files is named "(not found among the installation files)" and is not recorded either. I considered stopping the run on the first such file, but the existing expectation that free.txt still gets installed ("the run went on") is right. Skipping and reporting keeps the rest of the installation useful.

Most of the work is in reporting. The run has to return an outcome instead of nothing. That outcome carries the skipped files with a reason, the files deferred to restart, and a RestartNeeded flag. It also needs a message that groups them: first "These files were not installed:", then "These files are in use and will be replaced when Windows restarts:". The PathsBeyondMaxPath test should also check that the one file it cannot place shows up as a single skipped entry with plRefused. A file the system refuses is then named like the others rather than only dropped.

There are some edge cases to watch. The folder exists before the run, so recording must be per file the run wrote, not assumed from the folder. A file that is merely replaced normally (replaced.txt) must still be recorded with the new contents. The held file must read "old" after the holder is released, because the swap happens only at restart. The outcome must be captured while the file is still held, since the test copies outcome_ inside that scope.

The test touches the machine-wide PendingFileRenameOperations value, so it must put it back. The uninstall engine tests already have a private helper for this. I will move it into a shared SavedPendingRenames header and use it in both places. I will read the list back through the new shell-level PendingRenames() reader, so the test checks parsed source and target pairs rather than raw REG_MULTI_SZ bytes.

The rewritten test should pin several things. The read-only file and the absent file are not recorded. The held and replaced files are recorded. The last pending rename targets the held path, and its source holds "new". The full outcome message text matches exactly, and RestartNeeded is true.